ScrollableCanvas still uses the older event style: subclasses override virtual hooks (OpenEvent, Resized, Scroll), while the controls around it (DelegatingCanvas, Switch, CanvasScrollBar) now expose their events only as handlers an owner assigns. It should work the same way. Owners should wire Open, Resized and Scroll through OnOpen, OnResized and OnScroll and nothing else. The framework's Closing and MouseWheel should stay out of reach. A linked scroll bar must also stop using its canvas once the canvas is destroyed, even when the bar closes later.

Today the canvas overrides the framework's Open, Closing and MouseWheel as final virtuals. Open resets the scroll and calls the virtual OpenEvent before setting up the bars. Resize asks the virtual Resized whether it handled the size, and the scroll methods call the virtual Scroll. Each default just forwards to a std::function. The destructor walks hScrollBar and vScrollBar and clears their mCanvas if it still points here. That only reaches bars the canvas still holds, and it dereferences them. If a bar has gone away without closing, that is probably a stale pointer.

I'll make ScrollableCanvas declare its own OnOpen, next to OnResized and OnScroll. The constructor wires the base Canvas's OnOpen and OnMouseWheel to private Open and MouseWheel, and Open, Resize and the scroll methods raise through fw::Raise. Private using-declarations hide the base OnClosing and OnMouseWheel, so no owner can take them over. I'm keeping the virtual hooks out entirely so there is one way to hook in, as DelegatingCanvas now does.

For lifetime I'll use an fw::Lifetime member and expose its watch through Life(). The bar keeps a LifeWatch and reaches the canvas only through Canvas(), which returns nullptr once the canvas is gone. Then the destructor can be defaulted and no longer touches the bars.

Any subclass that overrode OpenEvent, Resized or Scroll has to switch to assigning the handlers. That still needs a look across the project. Tests should pin down four things. OnOpen fires after the scroll is reset and before the bars are linked. OnResized returning true skips ResetScrollBars. Both scroll directions raise OnScroll. A bar whose canvas is destroyed first does nothing on a value change or on closing.